When a search runs into the same file reachable under several paths (hard links), the duplicate report cannot tell those paths apart from genuine copies. The index that keeps one representative path per distinct content remembers only the path. So once a later file matches a representative, the file identity (device and inode) that was read for the representative during the walk is gone. The index should keep that identity alongside each stored path and hand it back with the path. Then every duplicate found can be reported with both files' identities, and links of one file can be marked as such.

CRepresentativeIndex is an ordered store of representative paths split into blocks: m_blocks is a vector of vector<CString>, and m_blockStarts holds the rank at which each block begins. BlockOf turns a rank into a block, and GetAt, ReplaceAt and EraseAt address an element by rank. FindPath scans every block linearly for an exact path. IndexInsert uses Search to find the position, then InsertAt places the path there. Once a block reaches 2 * m_nBlockSize, its later half is moved out into a new block. Reserve rejects a slot count larger than m_blocks.max_size() / sizeof(CString). Nothing in any of this knows what file a path named when it was read.

The worker now gets a file identity from the finder for every file. It posts that identity with UWM_FILE_SCANNED, and the duplicate groups expect identities for both the representative and the duplicate. When a new file matches an indexed representative, the worker therefore needs the identity the representative had when it was walked. Looking it up again by path later costs a call per match and may see a different file if the path has changed. It is simpler to record the identity at insertion, since the worker already has it then.

I'll make the element a small CSlot holding strPath and identity, not a second vector of identities kept parallel to each block. A parallel store would have to mirror every insert, erase, replace and block split by hand, and one missed step would silently pair paths with the wrong identities. With a single element type, the split code keeps working as it is: it already moves elements with move iterators, and now it moves whole slots. InsertAt takes a CSlot by value and moves it into the block. SlotAt does the rank-to-element lookup once. GetAt keeps its signature and returns the path, so the comparisons in Search that probably go through it need no change. GetIdentityAt returns the other half.

There are a few edge cases. The overflow guard in Reserve has to divide by sizeof(CSlot), because each element is now larger than a CString and the old bound would be too loose. FindPath can no longer call std::find on a path, so it uses find_if and compares only strPath; the identity plays no part in lookup. ReplaceAt is used when an equal file elsewhere takes over the representative's place, so it must take the new file's identity too. Otherwise the slot would keep the old file's identity under the new path, and a later link of the old file would be marked as a link of the wrong path. A default-constructed identity stands for "unknown", which the group code treats as matching nothing, so passing {} is harmless where no identity exists.

Callers need to follow. The worker's ProcessFile passes the identity into IndexInsert. Whatever reports a match has to read GetIdentityAt at the found rank and pass it along with the duplicate's identity. Every caller of ReplaceAt needs a look so it supplies the replacing file's identity. The existing index tests that call ReplaceAt just pass {}.

A test should insert enough paths with distinct identities to force several block splits, then erase some ranks, and check that each rank still returns the identity stored with its own path. It should also check that ReplaceAt updates the identity together with the path, and that FindPath still finds the replacement and no longer finds the old path.